Setting a date operand to text such as "0099-01-01" is accepted and quietly becomes 1999. Text written as an ISO date but not valid as one, such as "0000-01-01 10:00", is also accepted through the general date reader. Such input should be rejected as "is not a date" rather than turned into a different date.

ParseAnyDate first tries ParseIsoDate. If that fails and the text is not empty, it hands the text to VarDateFromStr with the en-US locale. The runtime is lenient: it reads a two-digit-looking year like 0099 as 1999 and still makes something out of other ISO-shaped strings that the strict ISO parser refused. So a date the user wrote in ISO form, and which the ISO parser judged invalid, can come back as an unrelated serial. The fix is to treat text that begins with four digits followed by '-' as committed to the ISO form. If ParseIsoDate rejects it, ParseAnyDate returns nullopt instead of falling through.

I keep the check to that narrow prefix (size above 4, digits at indices 0–3, '-' at index 4) so that "1/14/2004" and "January 14, 2004" still reach the runtime. I am not trying to guess the runtime's two-digit-year rules in general, because that would be fragile. Tests should pin down that "0099-01-01" and "0000-01-01 10:00" give "is not a date", and that "2004-02-30" still does.